A stored ZIP member that has passed its CRC-32 check is sent straight from the archive file without a copy. If the archive is replaced or rewritten on disk after that check, those bytes go out unchecked and may not be the member the client asked for. A reply like that should stop rather than deliver altered data. A related gap: when two transfers share one member stream that has not been checked yet, the second reader starting over defeats the first one's CRC-32 check. Each such transfer should read and check the member on its own.

Today `fe_file_range` returns a plain bool. For a `KIND_MEMBER` entry it answers true, pointing at `zs->archive->fd` plus `data_offset`, once the stream is stored (method 0) and `zs->node->verified` is set. From then on `task_send` hands those archive bytes to the socket directly, and nothing ever looks at the archive again. The CRC-32 check only vouched for the file as it was when the member was read through. A later rewrite of the archive would be sent as if it were still the checked member.

So each zero-copy send of a checked stored member needs to confirm the archive is still the file that was checked. I'll `fstat` the archive fd and compare size, mtime and ctime, in nanoseconds, against `fe->base->id`. That is the identity recorded for the archive, and probably the one that was current when the check happened. Any mismatch, or an `fstat` failure, counts as changed. The question is what to do then. Falling back to `fe_read` looks tempting, but the headers, including the length, may already be out, and the member's CRC-32 can no longer be trusted against the new bytes. The reply can't go on honestly. A bool can't say that, so the function returns a three-way result: read through `fe_read`, send in place, or changed. `task_send` in the other file returns `SEND_FAILED` on the changed case. It only asks for a file range when the remaining bytes exceed `buf_room(out)`, and otherwise treats the body as read through. The header comment moves to describe the three results.

Re-verifying the whole member on every piece would be far too costly. One `fstat` per piece sent in place is cheap next to the send itself. The ctime comparison catches in-place rewrites that preserve size and mtime.

The second issue is in `resolve_path`. `busy_deflated_member` keeps a busy deflated stream from being shared, because two interleaved readers would restart inflation over and over. An unchecked stored stream has a similar problem: a second reader seeking back would lose the running CRC-32 for the first. I'll generalise the test to `busy_member_stream`. It is true for a member entry with a stream and a nonzero refcount when the stream is deflated or its node is not yet verified. Such a request then gets its own stream, released with its transfer like the deflated case. Checked stored members can still be shared, since they're now read in place with the `fstat` guard.

Tests should pin down several behaviours. A checked stored member is sent normally while the archive is untouched. The transfer fails, rather than completing with foreign bytes, when the archive's size, mtime or ctime changes between pieces. Deflated and unchecked members keep going through `fe_read` unaffected by the `fstat` check. Two concurrent requests for an unchecked stored member each complete with their CRC-32 verified, and don't resolve to the same entry.